Reading a text or list field from a record, or sizing its blob for a copy, walks a varint for every variable-size field, so both cost time linear in the field count. Every Python instance also pays a second heap allocation for its blob, and the presence word is always four bytes even when a class has only a few optional fields. I want constant-time field reads and blob sizing, a header no larger than today's for typical members, instances whose blob can sit in the same allocation as the object, and presence kept compact.

Today the blob header is one varint per variable-size field. The varint is 0 for null and otherwise the payload length plus one. `Blob::field` loops over all n varints to find where the payloads start and how far to skip. `Blob::size` does the same walk to add up the payload. That state also carries presence: an absent optional text is a 0, and a present-but-empty one is 1. The presence word only covers optional scalars. It is a fixed `uint32_t` placed just before the 4-byte fields whenever any optional scalar exists. `Blob` always owns a malloc'd block and frees it in its destructor.

I'll replace the per-field states with a varint L, the total payload length, followed by the end offsets of fields 0 through n-2. Each offset is 1, 2, 4 or 8 bytes, chosen from L by `offset_width`. Field k then runs from the previous end, or 0 when k is 0, to its own end, or L when it is the last field. Its start is a fixed position after the header. Size is just the varint bytes plus (n-1) times the width plus L. Both operations become constant time. While L is under 256, each offset costs one byte, which matches the one-byte varints that small members use today. The widths stay correct because every stored end is at most L, and the width is chosen from L.

Offsets cannot say "absent". So presence for optional text and list fields moves into the presence word alongside the scalars: every field with Fill::Absent gets a bit. The limit of 32 now counts all optionals. To keep members small, the word is a single byte placed after the 1-byte fields when eight bits are enough. Otherwise it is four bytes placed after the 4-byte fields, where the offset is already 4-aligned. `set_present` and `presence_word` copy `presence_width` bytes. Since an absent field and an empty field now both append nothing, a record with no payload at all gets no block, which keeps the no-allocation case. `VarView::present` goes away. Every caller that read it has to use `Record::present` instead, and every builder call to `null_field`, `begin` and `end` becomes `end_field`. The fuzzer's `make` and `check` and the blob tests probably need that rewrite, and the rest of the project still needs a look.

For the single-allocation instances, I'll let a blob borrow a block it does not free. Rather than add a flag word, I'll tag bit 0 of the pointer: malloc'd blocks and a block placed right after a 2-aligned `Object` both have it clear. `clone` always returns an owning copy, so copying never aliases a borrowed block. To build such an object, `BlobBuilder` needs to write into caller memory, so `seal` splits into `sealed_size` and `seal_to`. `Record` also needs `scalars()`, `blob_block()` and a constructor taking Extra by move, so a copy can be staged under a map lock and turned into an object afterwards.

Edge cases: with n equal to 1 there are no offsets. For k equal to 0 or n-1, one side of the range must come from 0 or L rather than a load. `ends_` is left uninitialised because each entry is written before it is read. An empty builder seals to nothing even when count_ is nonzero, so `(count_ - 1)` is never evaluated when it would underflow. The little-endian `load_width` memcpy matches how the integer lists are stored.

Tests should build blobs whose big field pushes L past each width boundary. They should check that every field reads back byte for byte, including an embedded NUL and empty fields. They should also check that `size` equals the formula and that a clone's data pointer differs from the original's. The layout test should check that presence bits are unique and below 8 times `presence_width`, and that the presence span does not overlap any scalar.